The usage-error test for the export command only checks that stderr contains "transTalvorSice-cli export" somewhere. It never checks which problem was reported, so a wrong or missing explanation would still pass. Each bad invocation should be pinned to its exact first-line message, followed by the usage line, the same way the import and check commands are being tested.

Today ExportCommand.UsageErrors loops over four bad argument lists. It checks for status 64, empty stdout, and that the program name appears anywhere in stderr. Any usage failure passes that last check, whatever problem it names, even one with the wrong explanation. I want each case to say which problem it expects. So I'm pairing every argument list with its problem text in a small table of structs: "falta --sice CARPETA" for no --sice and for --work alone, "falta la carpeta tras --sice" for a bare --sice, and "argumento desconocido: --bogus" for the stray flag.

I'll split stderr with linesOf. The first line must equal "transTalvorSice-cli export: " plus the problem, and the second must start with "Uso: transTalvorSice-cli export", which I test with rfind at position 0. Before indexing, ASSERT_GE on two lines stops the test cleanly if stderr is shorter. The status and empty-stdout checks stay as they are. The import and check tests get the same line-by-line shape, so all three commands are held to one error format. The export messages should be confirmed against the argument parser.